Three places (the journal, the main file's read and write helpers, and the dirty-page spill file) each carry their own copy of the same retry loop around positioned reads and writes. The copies differ in small ways and must be fixed in step. I want one shared behaviour for reading and writing a whole range at an offset, so each caller keeps only its own error reporting. The journal still needs to tell a clean end of file apart from a real read error.

Today `writeAt` and `readAt` here, `writeAll`/`readAll` in the other file, and `DirtyPages::writeAt`/`readAt` all loop on `pwrite` or `pread`. They retry on EINTR, advance the pointer, length and offset, and treat a result of zero or less as failure. The journal's `readAt` is the odd one: a zero return means the file ended and it returns false, while a negative return throws with `strerror(errno)`. I plan to move the loop into a small pair of helpers, `writeFully` and `readFully`, each returning a bool. Each caller then reduces to one line that keeps its existing message, such as `ioError("write the journal", path)` or `fail("read from")`.

The hard part is the journal. A bare false from `readFully` cannot say whether it hit end of file or an error. So the helper has to set errno to 0 when `pread` returns 0 and leave the syscall's errno on a real failure. `readAt` can then throw only when errno is nonzero. Tests should check that a truncated journal makes `readAt` return false and not throw, that a real read error still throws, and that the other callers still report failures.